The posix serial code uses the name TtyLine for a plain record of termios flags, bit rate and modem-line states. That name is wanted for the object that opens and holds the tty device itself. The record and its mapping function need names that say they are termios settings, with no change in behaviour.

Today TtyLine is a small struct in platform::posix. It holds iflag, cflag, speed and the two control-line states. ttyLineFor fills it from a Dcb and returns EINVAL for a record the tty cannot take. applyLineSettings uses it, and so does the TtyLineMapping test. I am moving the opening of the device out of PosixDevice::open: the isatty check, flock, UUCP lock, TIOCEXCL and the pseudo-terminal and counter probing. They go into a line object, so the device can run over any SerialLine. TtyLine is the obvious name for that object in the same namespace, and it would clash with the record. A nested namespace or a clumsier class name would only blur things. The record really is a set of termios values, so I will call it TermiosRecord and the function termiosFor.

This is a pure rename. The mapping, the markErrors handling of INPCK and PARMRK, and the return values all stay as they are. applyLineSettings and the test need the new names; the test becomes TermiosMapping. The test should keep pinning down the same things: data bits, parity, stop bits and control lines map correctly, ByteSize 9 gives EINVAL, and markErrors toggles INPCK|PARMRK. Other users of the old names probably still need a look.